In the usage() help text, the example-invocation call to fprintf is split across two source lines, unlike the neighbouring calls that each fit on one line. Please join it onto one line so the function reads consistently. The printed help output must stay exactly the same.

In usage(), every fprintf writes one line of help to out. The one that prints the "e.g.," example is the exception: its format string is long, so the trailing program argument is wrapped onto a continuation line. This is purely a layout issue. The format string, the argument and the output do not change. I want that call on a single line so it matches the other calls and so a grep for the example string also shows its argument.

The other option is to keep the wrap, or to split the long format string into adjacent literals. Either avoids a long line but makes the call stand out even more from its neighbours. One long line seems the better trade here. Nothing else needs to change. A test, if any, only has to confirm that the usage output is byte-for-byte the same as before.